The pack tool's --finish step can replace the output folder even when that folder is the app folder or holds it. When it is reached through a link, another letter case or another drive letter, it is not recognised as the same folder. The step should refuse instead of destroying the app being packaged.

The file-tree code already has a private folderId helper in an anonymous namespace. It opens a path with backup semantics, so folders open too and links are followed, then reads the volume serial and file index. listTree uses that pair to detect a link back to a folder that holds it. Elsewhere, the packer's `inside` check only compares case-folded full path strings. That misses links and other spellings of the same location. I want the same identity test for the new output check, so I am moving the helper out of the anonymous namespace into this header as FileId and fileIdOf, with the comment broadened to files as well as folders.

A second copy in the output-check code would drift from this one. fileIdOf returns false when the path cannot be opened. Callers must treat that as unknown, not as equal, which is how listInto already treats it. I am adding <utility> for std::pair. listTree's link-loop detection should behave as before.

Tests should pin down three things. An OUT_FOLDER that is a link or junction to the app folder is refused. An OUT_FOLDER spelled in a different case is refused. An OUT_FOLDER that is a parent of the app folder is refused. Link cycles in listTree should still be reported.